The inline text editor on the label canvas shows text at a different size from the label itself. Widgets round font sizes to whole pixels, so at 10.5 points and zoom 1 the text in the editor looks about 5 % too large. Glyphs, advances and line breaks then do not match what the label renders. The editor should lay text out exactly as the rendered label does at any zoom. Its outline should keep a constant width on the canvas.

Right now applyStyle hands the field font.widgetFont(zoom), a font sized for the canvas that Qt rounds to whole pixels. The editor's measurements and line breaks therefore drift from the renderer's. My plan is different. The field gets a font at a whole pixel size, usually the renderer's reference size, or larger when the text is big on the canvas. The graphics proxy then scales the whole box onto the canvas, so the box lives in its own units. InlineTextEditor keeps that factor as m_unitScale with a unitScale() accessor. m_margins become whole box units instead of pixels, and m_boxOrigin still carries the fractions. Points mapped between box and canvas have to go through this scale. Tiny text in a huge box is an edge case: it could be millions of units across. So the chosen size is clamped so the box side stays bounded, with a fallback if that calculation isn't finite.

Scaling has side effects. InlineEditorBox paints its rounded outline in its own coordinates, so the 1.5 pen would grow or shrink with the box. It needs setUnitScale, and paintEvent should undo the scale so the frame is drawn in canvas pixels. Popups such as the context menu would also be embedded in the scene and take on the scale, so the text edit should bypass the proxy for them. A test should check that the box's canvas size and the field's line breaks match the renderer at fractional point sizes across zooms. It should also check that the clamp holds for extreme box sizes.